Editing the year of an MP3 should accept every ID3v2.4 timestamp precision, such as a year and month like "2023-05", not only a bare year or a full date. When the file has only an ID3v1 tag, which holds just the year, it should gain an ID3v2 tag keeping the whole value, and the track list row should show the year.

The year writer is being widened. Until now it took only four digits or yyyy-MM-dd and refused everything else. Now it takes any ID3v2.4 timestamp, from the year alone to the second, and writes it in the tag's own form. The meta edit table in TextsId3v1CannotHoldGiveTheFileAnId3v2Tag already has a row for "1999-05-01". That row expects the ID3v1 year to read "1999", an ID3v2 TDRC frame to appear, and MD_YEAR to show "1999".

I add a matching row for "2023-05", a precision the old writer refused. It pins down four things: the edit is accepted, the flag that marks the value as too much for ID3v1 is set, v1.year holds "2023", and v2.TDRC and MD_YEAR are checked with MD_YEAR showing "2023". A year and month alone is the edge I care about. Because it has no day, the older-tag split probably writes no day-and-month part, but the ID3v2 frame should still carry the whole value. Finer precisions and the values that should be refused are checked by the writer's own tests, so this table only needs one new precision to show the path from the edit through to the row.